When the live viewer opens a hierarchical KiCad design, it can only show one sheet, and there is no way to move to the other sheets or instances of that design. Users want to browse the whole hierarchy from the browser. They want to ask the server for a particular sheet instance and have it shown, and to get a description of the design so they can pick a sheet. Loading a single standalone sheet should keep working as it does today.

Today the GET router answers "/state" with the shared document of whatever `live.sheet` holds, and nothing can change which sheet that is except a load. A design slot now sits on `LiveServer` next to the sheet slot. It can draw any instance by key and hand back its svg, meta JSON, key and parts. `load_design` shows the "__root__" instance first. The viewer still needs two things from the router: a way to fetch the design's document, and a way to say which instance it wants. I'll serve `live.design.document()` at "/design". I'll let "/state" take a `sheet=KEY` query, so that selecting and reading happen in one request and the reply already carries the new sheet's document. That is simpler than adding a separate POST. It also means the "sheet" field now in the state document tells the viewer which instance it got.

Parsing the query takes a small helper. It splits on '&', matches the key exactly, and requires an '=' so a bare "sheet" doesn't match. The value goes through `decode_query_value`. If the key is missing or empty, the sheet on show stays as it is. An unknown key does the same, and so does having no design at all, since `load_into` clears the design on a standalone load. When the switch succeeds, the sheet is replaced with its key and enrichment prefetch starts for the new parts, the same way `load_design` does it.

Tests should cover:
- "/state?sheet=K" shows K and its key.
- An unknown or empty key keeps the previous document.
- A percent-encoded key is decoded.
- "/design" returns the document.